The bad-input test's "Zero byte" note has a megabyte of bytes after the NUL, so it is as large as the "Too large" note and may be rejected for its size rather than its NUL. The fixture should fail only because of the NUL byte.

Right now `zero` is the head of a note, one NUL, and then `1u << 20` bytes of `'\x01'`. That tail alone matches the megabyte of `'x'` in the "Too large" fixture, so the note is probably over the size limit before the NUL matters. If the open path checks size first, this case proves nothing about NUL handling. The `\x01` filler is also a control byte, which blurs what the case is testing. I want the NUL to be the only odd thing in the file.

I keep text after the NUL rather than ending the file there, because a reader that stops at the NUL could silently keep the head as a whole note. That tail is 5000 copies of "after the NUL\n", about 70 KB of ordinary lines, well under a megabyte. I need to check that a `Repeat` helper exists in this file, and add it if not. I should also check how the expectations for "Zero byte.jotlet" are written. The test should pin down that this note is refused for its NUL, not for its size.